Query should stop going through Qt's SQL module. Today a PostgreSQL write goes through the libpq pipeline, but a PostgreSQL read, a direct statement and a row count all go through Qt's driver. That puts two client stacks on one database and keeps the Qt SQL dependency alive. Every statement should run through the connection's own client library: sqlite3, libpq or ODBC. A large PostgreSQL row set read outside a transaction should come in bounded pieces, not all at once. Callers should still get field names, values, text, counts and affected rows.

Today Query runs on four paths. SQLite goes through SqliteStatement on the handle the connection shares with Qt. ODBC goes through odbc::Statement. A PostgreSQL write goes through the pipeline, and only when both pipeline() and isWrite agree. Everything else lands on m_query, a forward-only QSqlQuery with ":name" placeholders built by placeholder(). So a PostgreSQL SELECT, an UPDATE that missed the pipeline check, execDirect on anything but ODBC, and countRows on anything but ODBC all depend on QSqlDatabase. Field names come from a QSqlRecord too, and currentRecord() exposes that type to callers. I want the connection to own a libpq session and a raw sqlite3 handle directly, so Query must not fall back to Qt anywhere.

For PostgreSQL, prepare() should always build the PgStatement and remember whether it is a write in m_pgWrite. Only writes get prepared on the server through the pipeline, so a bad statement fails before any row is queued. exec() then queues a write, and runs anything else at once through a new pgRun(false). That run records PQcmdTuples in m_pgAffected, so rowsAffected() can report it and still return -1 for deferred writes. open() must call pgRun(true) itself and inject the Execute fault there, because it no longer goes through exec() for PostgreSQL.

Reading rows is the real choice. Holding the whole result is simplest, but a big source table would sit in memory. So outside a transaction block, when pgReturnsRows says the text yields rows, I declare a cursor and fetch kPgChunk (2000) rows at a time. pgNext walks the current chunk and fetches the next when it runs out. Inside a transaction I take the whole result, as the comment will say, for the target's own reads during a run. Edge cases at the chunk boundary: if the first batch or a later fetch has fewer than 2000 rows, the cursor is done and gets closed. A chunk of exactly 2000 means one more fetch, which may come back empty, and pgNext must return false then. pgClose hands the cursor to closeLater and clears the result. close(), dropStatement() and re-running must all go through it, so that no cursor outlives its Query. The destructor and dropStatement must count m_pg as holding an attachment now that prepare() attaches for every backend.

The rest follows. fields() replaces record() and builds a QStringList from each backend; for PostgreSQL it reads PQfname. fieldIndex keys its cache on m_fieldsRead as before. valueAt bounds-checks the row and column before calling pgValue. text() reads pgText directly instead of going through a variant. currentRecord() goes away. execDirect uses the session's execText for PostgreSQL and otherwise the ODBC statement. countRows on PostgreSQL must prepare first so m_pgValues holds the bound parameters in order, then run the wrapped count with them. On SQLite it uses a throwaway SqliteStatement. In the bind methods the final branch can assume m_odbc, since no fourth backend remains.

Outside this file, the connection has to open sqlite3 itself, set its busy timeout, and expose pg(), dialectText and the cursor helpers. The driver names in data links change from QSQLITE/QPSQL. The header swaps QSqlRecord and QHash for the new members. The Qt-comparison test keeps a separate Qt database for its reference rows and uses fieldNames() instead of currentRecord().

Tests should pin a PostgreSQL read of 1999, 2000 and 4001 rows outside a transaction, checking every row arrives once. They should also cover the same read inside a transaction, a parameterised countRows, rowsAffected after a non-pipelined statement, closing a Query mid-cursor and reusing the connection, and case-insensitive field lookup on all three backends.